In the communication settings window, if the user tries a port that cannot be opened, a red refusal appears. If they then pick the right port and it opens, the old refusal stays on screen. The window then seems to say that the port now in use failed. Once a port opens, the stale error should be gone.

When activating a port fails, TNCommSettingForm writes a red "PortCannotOpen" message, filled with the port name, into its feedback label. A later successful activation apparently does not clear or replace that line. The user is left with an open port next to a message saying a port could not be opened. The cause is probably that the success path leaves the feedback untouched, or only adds to it. The likely fix is for a successful open to reset the feedback, or to replace it with the success report. Clearing it on every click before trying would also work, but the failure must still show when the next attempt fails too. I still need to check how the label is filled.

The test uses /dev/null as the failing port, because it is a device but not a serial line, and then the simulator's slave path as the working one. It checks that the first click leaves the box inactive and the refusal visible. The text may be HTML-escaped, so the check accepts either form. After the second click the box must be active and the label must no longer mention /dev/null.